On file systems that record no birth time, such as ext4 with small inodes, a file ID made from the device, inode number and kind cannot tell a file apart from a new file that has reused a deleted file's inode number. So when a file the rename preview saw is deleted and a new file is written at the same path, the rename still treats the new file as the one the preview saw and goes ahead. On ext2, ext3 and ext4 it should notice the replacement and report the row as gone or replaced. Files the program cannot open should compare the same way they do now.

Today `idOf` builds a `FileId` from a statx result: device, inode number, kind, and the birth time when `STATX_BTIME` is in the mask. `IdOf`, `GetFileInfo`, `Folder::idOf`, `Folder::info`, `Folder::id` and the check in the `StampTarget` constructor all rely on that. If the volume keeps no birth time, `birth` stays 0. The kernel hands a freed inode number to the next file it creates, so a file written where a deleted one stood gets an id equal to the old file's id. The rename then takes it for the same file and does not report it as gone or replaced.

ext2, ext3 and ext4 keep a per-inode generation, which changes when an inode is reused, and `FS_IOC_GETVERSION` reads it from an open descriptor. I'll put it in the `birth` field, which is empty in exactly this case. To keep it from ever matching a real birth time, I'll OR in a high bit, 1<<62, which no birth time in nanoseconds comes close to. That way I don't have to add a field to `FileId` or change its comparison. The header comment on `FileId` needs to say this. Adding a generation field alongside birth was the other option. It would touch every comparison and serialization of `FileId`, and the two values never exist together anyway.

Reading the generation needs an open file, and `statfs` or `fstatfs` to learn the file system type. I don't want to run `statfs` on every lookup, so I'll cache the last device asked about per thread. A folder listing hits the same device over and over. I'll only do this for regular files and directories when `STATX_BTIME` is missing, since special files shouldn't be opened. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. Before using the generation I'll run fstat on the opened descriptor and check that its inode matches the statx result, so a swap between the stat and the open can't mix up two files. If the open or the ioctl fails, the id stays as it was. A file the program may not read then compares as it does now, with no generation on either side, rather than only sometimes carrying one.

`Folder::info` sometimes already holds an fd on the entry, so I'll pass that in and reuse it instead of opening again. `Folder::id` can go through `m_fd` with ".". `findData` should take the finished id rather than work it out from the statx result itself. `GetFileInfo` and `Folder::info` then report the same id that `IdOf` and `Folder::idOf` give.

`StampTarget` is the awkward case. Its `m_fd` may be an O_PATH-style handle, possibly to a symlink, and `FS_IOC_GETVERSION` won't work on that. When the plain id already equals the expected one, or the file isn't regular, I'll keep the plain id. That covers volumes with birth times, and ids that never got a generation. Otherwise I'll reopen the held file read-only through `procPath(m_fd)` and read the generation from there. I still need to check that `procPath` gives a path that opens the same inode.

The test is on the small-inode ext4 volume with no birth times. Write b.jpg and build a preview row holding its `IdOf`. Delete the file and write b.jpg again. Assert the inode number came back the same, so the test really covers reuse. Then check that `RenameFiles` reports `GoneOrReplaced` for the row.